Several test files no longer match the project's formatting style. A handful of lines run past the column limit. Some wrapped calls and argument lists break in places the formatter would not choose. A few statements, such as one-line if/else bodies, are laid out differently from the rest of the code. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The tests should be reformatted to the project's style so the formatter leaves them unchanged. No assertion, input or expected value should change.

The generate and route CLI tests and the routing/occupancy-grid tests have drifted from the formatter's output. A few lines exceed what is probably a 100-column limit. One is the `EXPECT_EQ` on the path command's `extent_added`. Another is the `Generate` call for the full contacts table with `rows=300` and `columns=300`. The others are the `StraightWire` call and the long condition in `NodeAt`. Elsewhere the line breaks simply differ from what the formatter picks. The loop over kind names in `GenerateList` is packed after the brace instead of after `kind :`. The `route` lambda breaks inside the initializer list. The trailing `<< text.out` hangs on the same line as `std::string::npos`. In the random-obstacle test, `if (r.routed) ... else ...` sits on single lines.

The cause is only layout. Nothing about test behaviour is wrong, so the job is to make each file exactly what the formatter would emit. I would rather run the formatter over the affected files than hand-wrap the long lines. Hand-wrapping would fix the column overruns but would probably leave the other placements the formatter disagrees with. Examples are the tuple list in the `OccupancyGrid` loop, which the formatter wants one element per line, and the argument split in the `Route` call with `RouteSearch::Walk`. A partial hand fix would still show a diff on the next formatter run, and removing that diff is the whole point.

The edge to watch is that reformatting must not change meaning. Splitting the if/else onto separate lines keeps the same bodies, and there are no braces to misattach. Moving `<< text.out` keeps it as the streamed failure message on the same `EXPECT_NE`. Repacking braced initializer lists changes only whitespace inside string and tuple literals' surroundings, never the literals themselves. I will check that string contents such as the expected `--list` text line and the CLI argument strings come through byte-for-byte. A formatter never breaks inside a string literal, but a careless manual edit could.

Nothing else should need to change. There is no production code, no build setting and no expected value to touch. If other test or source files carry the same drift, they probably deserve the same treatment in this pass. Whether there are more is worth a quick check with the formatter in dry-run mode across the tree.

No new test is needed, because the behaviour is identical. The check is that the existing suites, `GenerateCli`, `GenerateList`, `OccupancyGrid` and `Routing`, build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits.